When the open-receipt record next to the receipt files cannot be written, for example because the disk is full or something else sits at its path, the bridge still opens a receipt on the register every tick. It then voids that receipt and logs the failure again, so the register prints void after void and the log fills up. Until the record can be written, no receipt should be opened and the problem should be reported once. Once the record can be written, the file should be sold, exactly once. A kill just before or just after the register opens the receipt must not sell the file twice.

Today Sell calls ops_.vrkSatisBaslat() first and only then writes the OpenReceiptRecord with the register's receiptId. If journal_.Write fails, it logs kFilingFailed with the name, voids the receipt and stops. The file stays in place, so the next tick does the same again. Against a folder that cannot take the record, this opens and voids a receipt on every tick and repeats the message every time. SellReceipt has the same pattern when it rewrites the record with paying set.

The fix is to write the record before the register is touched. At that point there is no receipt id yet, so the record carries OpenReceiptRecord::kNoReceipt. If that write fails, nothing has been opened and nothing needs voiding. If vrkSatisBaslat then fails, I clear the record. If it succeeds, I fill in receiptId and write again. If that second write fails, I void the receipt, which holds nothing yet, and clear the record.

One problem remains: the first write can succeed while the follow-up write cannot. That would leave a receipt opened and voided every tick again. WriteFileDurably probably needs room for the new copy next to the old one, so for a new record WriteBeforeSale writes it twice. The second write is a replacement, which shows the later replacement will fit. When a record already exists, one write is itself a replacement and is enough.

Reporting goes through a RecordNotWritten helper with a recordUnwritable_ flag. It logs a new kJournalUnwritable message, with the file name and the record's path in parentheses, only on the first failure. It returns processed and stop. The flag resets after a successful pre-sale write, so a later failure is reported again. The paying-record failure in SellReceipt should use the same helper instead of kFilingFailed. I still need to check whether kFilingFailed is used anywhere else before deciding what to do with it.

Recovery has to understand the new state. SettleOpenReceipt may now find a record whose receiptId is kNoReceipt, left by a kill between writing it and recording the id. No payment went out, so the file can simply be sold anew and its record written afresh. If the file is gone, the record is just cleared. If the register did open a receipt before the kill, it holds no items. I expect the existing path to void it when the next sale fails to open, but I want to confirm that against the ops code.

Tests should pin down both kill points. One is right after "Yeni Fiş başlatılıyor...". The other is right after the "SATIŞ BAŞLAYABİLİR (Fiş No : 4097)" line, with the register still holding the open receipt. After a restart and two passes there should be exactly one payment_item call, the file should sit in onay, and nothing should be left in vrk. For the unwritable record I would cover two faults. In one, a directory sits in place of .acik-fis. In the other, RLIMIT_FSIZE is set to 16 bytes with SIGXFSZ ignored, so writes are cut short. After three ticks there should be no begin_sale_receipt and no print_receipt_void, the message should appear exactly once, and the file should stay where it is. Then one tick with room should sell it once. A second file under the same fault should be reported once again.